The fuzz corpus for this container parser holds only small inputs: one interleaved file and one with a header. None is large enough for the chapter index to get an entry, because it records one entry per megabyte. So that indexing path starts unexercised. The seeds should include an input over 1 MB.

Seeds() currently returns two inputs. One is an interleaved buffer; the other starts with header bytes and four zero bytes, followed by four small video records. Both are tiny. A mutation-based fuzzer seldom grows an input past a megabyte, so the code that adds a chapter-index entry per megabyte probably never runs under fuzzing. The fix is to add a third seed, built with the existing AppendRecord helper, that is large by construction. It starts with a single zero byte, then holds 6000 audio records with a 160-byte payload each, plus a video record every 50th iteration (i % 50 == 0) with a 300-byte payload. That totals well over 1 MB and still interleaves the two stream kinds.

Raising the record count of an existing seed would also work. Keeping those seeds small leaves fast starting points for the fuzzer, so a separate large seed is better. The companion pkt_file target gets the same kind of seed, Recorded(0, 6000, 160). Whether the leading zero byte matches what the parser expects at the start of a file without a header still needs a check against the parser.